Every mail today opens its own SMTP connection and trusts only the system's certificates. That makes a company's own server or a sending service slow, and it fails when the server uses a private certificate. Accounts should be able to reuse one connection for many mails and trust an extra certificate file of their own.

Both transports, DirectMailTransport::send and the worker lambda in ThreadedMailTransport::send, pass the account's host, credentials, port and login flag to SendEmailBySMTP through a shared SmtpClient. Nothing about a relay or a per-account certificate reaches the client. The SMTP layer now reads CaFile and KeepConnection from the client. When the connection is kept, the client holds a curl handle across sends, and it drops that handle once a send comes with KeepConnection off. So each transport has to copy account.caFile and account.relay onto the client right before every send. Setting them once at construction would not work, because one client serves accounts in turn.

In the threaded case the fields have to be set inside the lambda on the worker, not on the calling thread, or the two would race. Switching from a relay account to an ordinary one has to drop the kept connection. An empty caFile should fall back to the bundle. A test should send from a relay account and then from an ordinary one through the same transport, and check that the second mail does not reuse the kept handle and that the CA file is applied.